When an installed database's room_ip_list table has no RMNAME column, as in older schemas, starting in full mode should still load each room's RCU IP address and unit code from the table. The room name should just stay empty. Today the missing column can stop the addresses from loading, and those rooms are then unreachable.

The room-loading step at startup probably reads BUILD_NUM, FLOOR_NUM, ROOM_NUM, IP_ADDR, IP_ADDR2, ADDR and RMNAME in one query. If RMNAME is missing, that query fails, and the whole room table probably goes unread, addresses included. Names are optional, so a failure on the name column should not cost the addresses. One option is to create the missing column at startup, but that changes the user's schema. I'd rather check whether RMNAME exists, or read names in a separate query that may fail on its own, and leave m_name empty when it isn't there. I still need to look at where else RMNAME is read.

The test seeds velto.db, drops the room_ip_list_name index (the column can't be dropped while it is indexed) and drops RMNAME. It then inserts a room at building 2, floor 1, room 0 with IP 2130706433 and ADDR 5. It should confirm that the server still reaches StartMode::Full, that m_rcuIp is 0x7F000001, that m_unitCode is 5, and that m_name is empty.